The ext directory reader, and the inode cache and volume mount beneath it, work only on a disk partition object. They take that partition type, include the partition header, and deal in sector buffers and the partition's sector geometry. Because of this, an ext volume cannot be read from any other source of bytes, such as an image file or a raw drive reached some other way. The directory listing and name lookup should work on a mounted ext volume whatever its backing source is. Their behaviour on volumes that are already supported must stay exactly as it is.

Today read_directory, lookup_entry, rules_of and the internal walkers walk_fresh and walk_blocks all take a partition_linux_ext2. The file includes disk/partition.h only for that type. The walkers themselves use little of it: walk_blocks checks source.volume_info, maps runs and calls read_blocks, keeping the result in a sector_buffer, and walk_fresh calls get_inode. None of this needs a partition. It needs a mounted volume that can hand back blocks and inodes.

The mount, the inode cache and the directory header are moving to an ext_volume that sits over a block source. Its size and sector size come from the source rather than from sector_count times sector_size. Block reads return a block_buffer. The directory code has to follow that, or it will no longer compile against get_inode and read_blocks. I could keep the partition signatures and convert at the top of each entry point. That would leave the partition dependency in place, though, and a non-partition source would still have nothing to call. So I am replacing the parameter type throughout: walk_fresh, walk_blocks, rules_of, read_directory and lookup_entry all take ext_volume&, and rules_of takes it as const. I am also dropping the partition include and changing the buffer type in walk_blocks to block_buffer.

Nothing in the directory logic changes. The volume_info guard in walk_blocks stays. So do the request_blocks chunking and the check of each read result before use. The max_directory_blocks bound and the handling of inline, fresh and unwritten runs also stay. The one subtle point is buffer size. Elsewhere the cache now records a piece's length as piece_blocks times block_size instead of sectors times sector_size. That is the same number whenever a block is a whole number of sectors, which the mount probably enforces. It still needs a look. The header's forward declaration also changes from class partition_linux_ext2 to struct ext_volume, and whatever else calls these functions has to pass the volume.

Tests should pin down that listings and lookups come out identical on existing images. That covers linear, inline and fast-commit fresh directories, a directory spanning several request-sized reads, and failure when a block read fails. A further test should run the same listing over a non-partition block source, such as an in-memory image, to prove the decoupling holds.